The fiscal printer bridge protocol has no way to pair a reply with the request it answers. If the bridge program ever writes one reply too many, the station reads that extra reply as the answer to its next call. From then on, every later call gets the previous call's answer, and the station says nothing about it. With a fiscal printer that can mean wrong receipt numbers or statuses reaching the sale. When a reply is out of step, the station should notice and tell the operator. That call should report no communication, and the bridge should be restarted so later calls get their own answers.

Right now a request frame starts with the entry point byte, and a reply frame starts with the kind byte. Neither carries anything that identifies the exchange. BridgePrinter::call writes the encoded request, waits for one frame, decodes it and uses whatever arrived. The pipe is a plain byte stream, so a single stray frame shifts every later answer by one. Nothing in decodeReply or in call can detect the shift.

I'll put a 4-byte number at the front of every request and echo it at the front of every reply. The station keeps a counter and starts at 1. If the counter wraps to 0 it skips that value, because decodeRequest sets the number to 0 before reading it, and a reply to a request it could not read then carries 0. decodeRequest has to hand the number back even when decoding fails, so a Malformed refusal can still be tied to its request. That is why the number goes first and is passed out through its own parameter.

In call, a reply that decodes fine but carries a different number is treated like an unreadable reply. The operator gets a message saying the bridge answered "fuera de turno" (out of turn), the bridge is stopped, and call returns 0. I restart instead of skipping stale frames until the right number shows up. After a desync I can't trust how many frames are still queued, and a fresh process gives a clean pipe.

Reply gains a number field, and encodeReply and decodeReply read and write it before the kind byte. The bridge program has to copy the request's number into each reply it sends; that still needs a look. Callers of encodeRequest, including the fuzz-style test loop, must pass a number.

A test should start a bridge that first dumps one stale encoded reply onto its output. The first NumeroCupon should then return 0 with the out-of-turn message. After the restart, the next call should succeed with the echo printer's real buffer.